The per-key lighting view switch is exposed in code as readDengCheck/writeDengCheck. That name only echoes an opaque settings key and says nothing about what the flag does. Callers and tests should read as "per-key view switch" instead, while existing settings files keep working unchanged.

Today LightingPanel::refresh reads parts_.colourFiles.readDengCheck() into a local called dengCheck and compares it with perKeyView_. showPerKeyView writes the flag back with writeDengCheck. In ColourFiles, both functions store the flag under the "DengCheck" key in the KEYCOLOR section of the settings file. The meaning of that key name is unclear. What the flag actually controls is whether the per-key view is shown, so I am renaming the accessors to readPerKeyViewSwitch and writePerKeyViewSwitch, renaming the local to viewSwitch, and renaming the constant to kPerKeyViewKey.

The string the constant holds must stay "DengCheck". Changing the stored key would silently turn the view off for any settings file written earlier. The read still falls back to off when the key is absent, and that behaviour does not change. This is a rename across the header declarations and definitions, the panel, the panel tests' init and assertions, and the ColourFiles round-trip test, whose name should change too. No behaviour changes. The round-trip test already pins down that true and then false survive a write followed by a read.